The scripted test server that stands in for a real server in the TCP/IP transport tests still opens a loopback listening socket. It runs a background thread that accepts and serves clients, and it waits on wall-clock timeouts. The host transport now talks to its server through the platform's byte-stream layer rather than a raw socket, so this server no longer fits. Socket-and-thread tests are also slow and timing-dependent. The scripted server should serve the host in-process and synchronously, over the same stream layer. It should keep its scripting, frame recording and mismatch reporting, and it should need no real network, threads or sleeps.

Today the constructor makes a TCP socket and binds it to loopback with port 0. It listens, reads the assigned port back with getsockname, and starts a thread running run(). That loop polls every 20 ms, accepts one client at a time and hands it to serve(). serve() sends the greeting, or for a Silent greeting just blocks in recvAll until the host gives up. It then reads each frame head with recvAll, reads any payload, unscrambles it, checks it against the front of the script and writes back a count plus the scrambled answer. frames(n) waits on a condition variable for up to five seconds until n frames are recorded. The destructor sets stop_ and joins the thread.

The host transport now holds a plat::ByteStream instead of a TcpSocket, and the fuzzer now feeds it through a PeerStream with a virtual clock. A real listening socket is probably no longer reached by the host at all. Even if it were, a thread plus real polling would fight with a virtual clock. So the server should become a stream provider. While it lives, it registers with the platform layer. A connect to loopback on its port gets back a PeerStream over a per-connection peer, and any other address or port gets nothing, so another provider, or a connection failure, takes over. I could keep the thread and bridge it to a stream, but that keeps the nondeterminism I want gone.

With no OS handing out ports, each server takes its own from an atomic counter starting at 40100. That keeps two servers in one process from colliding. The greeting bytes are built at connect time and placed in the connection's outgoing buffer. For Silent the buffer stays empty, so the host waits out its own timeout on its own clock and no blocking receive is needed.

The peer gets bytes in arbitrary pieces through take(), so it must cut frames from an accumulating buffer. Type 0x01 has a 3-byte head and no payload. Type 0x02 has a 3-byte head, and type 0x03 a 5-byte head. For both, the payload length comes from bytes 1 and 2, so nOut can only be read once three bytes are present. A frame is cut only when head plus payload are complete; otherwise the peer waits for more. An unknown type records a mismatch under the server's mutex and closes the connection. A Close reply marks the connection closed so give() returns false. Type 0x02 gets no answer, and a Silent reply sends nothing. onFrame takes the mutex itself for the script and frames_ bookkeeping and releases it before queuing the reply.

Because everything now runs inside the host's own calls, frames() needs no wait. By the time the host returns, the frames are recorded, so it just copies under the lock. I keep its parameter so callers still compile. connections_ becomes a plain counter read through a locked accessor. The header probably has to drop the thread, condition variable, stop flag, listen fd, run and serve. It has to declare the nested connection class, onFrame, connect and connections(), and derive from whatever provider interface the platform layer defines; that still needs a look.

Tests should pin down several things. A scripted exchange still matches and answers, whether the greeting is Ready or the other status. Frames split across several takes reassemble correctly. A write frame gets no reply. Close ends the stream, and a Silent greeting leads to the host's timeout rather than a hang. A connect to the wrong port or address finds no server. Two live servers get different ports, and connections() counts each connect.